The trailing comments on the Subrite member declarations are out of line with what the project's formatter produces. In the main block, most comments sit in one column, but the sampleAllocator comment sits past it. The comment on attachValue is padded as if it belonged to the block below, although a comment separates them. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Today the members between the two-line atomic comment and the scratch section align their trailing comments to one column. The std::atomic<SampleAllocator*> sampleAllocator declaration runs past that column, so its comment sits two spaces after it and breaks the alignment. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration in the run, so it wants the whole block moved out to match sampleAllocator. attachValue is separated from that run by the comment lines, so it forms its own run of one. The formatter wants its comment just two spaces after the declaration, not padded to the old column.

I could shorten the sampleAllocator line or move its comment above the declaration so the old column still fits. That edits code to suit the layout, and the formatter could still realign the block later. Accepting the formatter's layout is simpler and stays stable. The change touches only whitespace. Every member keeps its type, name and order, and every comment keeps its text, so object layout and behaviour stay the same.

The same reformat wraps signatures, initializer tables and expressions in other files to a wider line limit. This file probably has more spots the formatter would rewrite, so I need to run the formatter over all of it rather than trust my eye for this block. No new test is needed. What matters is that the formatter reports nothing left to change, the build is unaffected, and the existing tests still pass.